Opening a very long log freezes the main window until the whole file is in the log box. Nothing shows progress, and there is no way to back out. A log of a million lines leaves the program unresponsive for seconds. Opening a large log should show progress and offer Cancel, and a cancel should leave the box exactly as it was, modified flag included. Separately, the Log menu should offer an analysis window that shows the fist from the box's log. It should be made once, follow the box, and be able to save its image as PNG or SVG.

Today OpenLog reads the file, checks it through keylog::LogFileText, and hands the whole text to logText->setPlainText in one call, then clears the modified flag. For small files this is fine. The box costs roughly a few microseconds per line, though, so a file with a million lines blocks the event loop for seconds. The user sees a frozen window with no feedback and no escape.

I'll move the filling into a private helper, LoadIntoBox(path, text), that OpenLog calls. The helper first splits the text into steps of 20,000 lines, recording the byte offset just past each step's last newline. It always adds a final end at text.size() when that differs from the last recorded end. If there is only one step, it keeps the old path: setPlainText, then setModified(false), with no dialog at all, so short logs behave exactly as before. For longer text it saves the box's current text and modified flag. It then opens a window-modal QProgressDialog with minimum duration 0 and auto-close and auto-reset turned off, so the dialog stays until I decide. It turns off undo/redo and clears the box. It appends each slice at the end through a QTextCursor, advances the progress value, and calls processEvents so the window repaints and Cancel can be pressed.

Other approaches came to mind. Building the document on a worker thread doesn't work, because QTextDocument belongs to the GUI thread. Inserting the whole text without a dialog is today's bug. Stepping on the UI thread with processEvents is the simplest honest option. Its danger is re-entrancy. The recording path delivers key changes that append to the box, and if one arrived mid-load it would land inside the file's text. I pass ExcludeSocketNotifiers, assuming those key changes arrive through socket notifiers, which I should confirm in the recording code. They then stay queued until the loop ends. Turning off undo keeps memory down and stops Ctrl+Z from taking the box apart slice by slice. It is turned back on afterwards either way.

On cancel, the saved text goes back in with setPlainText and the saved modified flag is restored, so a user who had unsaved edits still gets the "may replace" prompt later. On success, modified is cleared as before. In both cases the cursor moves to the start. Slices end right after a newline, so a UTF-8 sequence is never split and fromUtf8 per slice is correct. The path appears in the dialog's label.

The analysis window is a separate piece in the same file. ShowAnalysis lazily constructs analysisview::AnalysisWindow, parented to the main window. It gets the log box and a chooser that asks FileDialogs::FileToSave for a PNG or SVG name in the dialog folder. Each later call shows the window, raises it, and activates it. The header needs the forward declaration, the member pointer, an Analysis() accessor for tests, analysisAction and its separator. ConnectCommands needs the trigger hookup, and the menu needs the action placed in it. The settings test that matched the whole ini file exactly should be loosened to check the prefix and the trailing [log] section, since other sections may now sit between them.

The test should open the big million-line log again over a small box text, with a timer that waits for the modal QProgressDialog and cancels it. It should then assert that the box text is the small text unchanged.